Text folding, meaning lower case, no accents, ligatures spelled out and straight apostrophes, is written twice: once for type-ahead (which sign search also borrows) and once for help search. The two copies already disagree: help search leaves curly apostrophes curly and decomposes differently. So a word typed one way can match in one place and miss in another. Every search should fold text the same way.

TypeAhead::fold normalizes the whole string to NFKD, drops non-spacing marks, spells œ/æ as "oe"/"ae", straightens ’ and ‘, and case-folds the rest. HelpSearch has its own fold. It works one character at a time, spells œ/æ out, lowercases ASCII, runs NFD on everything else, and drops any mark. It also records, for each folded character, the index in the original it came from, so matches can be highlighted in the source text. It never straightens apostrophes, and NFD is not NFKD. SignSearch reaches into TypeAhead just to fold a query, which is the wrong dependency. I'll move folding into its own TextFold unit. It will have a plain fold for TypeAhead, SignSearch, HelpSearch::words, find and the title sort. It will also have a foldMapped returning text plus origin for HelpSearch::matches. The declaration and its comment come out of the TypeAhead header, and matchesFolded's comment will point to TextFold instead.

The mapped variant is the delicate part. One source character can expand into several folded ones, such as a ligature or a compatibility decomposition. Each piece must keep the same origin, and folding per character means marks never attach to the wrong index. Tests should check that fold and foldMapped(...).text agree, that "Œdème" gives "oedeme", and that curly apostrophes straighten. They should also check that origins stay monotonic and within the original's length.